Polling the serial port for the number of waiting bytes and then reading them costs two system calls per cycle on every call to SerialClearError, and callers that poll often pay this on every turn. When nothing is buffered yet, the count should be obtained in a way that also brings the bytes in, so the read that follows needs no further call. The count must stay exact, counting twice must not change it, and no byte may be lost or reordered.

Today SerialClearError asks the device for its count with BytesWaiting on port->fd and adds Buffered(*port), the bytes already held in our receive buffer. A caller that counts and then reads makes one system call for the count and another for the read. When the buffer is empty I can instead do a single read() into port.received under bufferMutex. The bytes then sit in the buffer for the reads that follow, and if the read did not fill the buffer, the device had nothing more. So in that case the count is just tail minus head, with no second call.

The edge cases set the conditions. If the read fills the buffer exactly, the device may hold more, so I still ask BytesWaiting and add its answer. EAGAIN or EINTR means no bytes were taken, and I fall back to BytesWaiting for the count. Any other failure, such as a line that hung up, hands the whole count to BytesWaiting as before, so the error path stays unchanged. A read of zero counts as the device being empty. errno is saved and restored so a harmless EAGAIN does not leak to callers. When bytes arrive and input waiters are counted but not yet signalled, I have to write to bufferedFd and set bufferedSignalled, the same way other buffer fills probably do, or a waiter could sleep through bytes it can no longer see on the fd. The null port skips all of this, as it does now.

A test should use several sizes, small, one that probably fills the buffer, and one larger than it. It should check that the count is right, that counting twice gives the same number, that the reads return exactly what was sent in order, and that the count is zero afterwards.